When a provider's Firebird database cannot be reached (no server at the address, no such file, credentials refused), a SQL connection answers the caller with the generic failure envelope. That envelope probably carries the client library's own text, which names files and users. The caller should instead get a plain 503 saying the provider's database is unavailable, and the details should go to the log. Many threads may hit the same dead database at once, so the log should get at most one line per connection definition per minute, and that line should count the failures that came before it.

Today `RunQuery` builds a `TFbSession` on the named connection definition, opens the query, writes the rows with `WriteRowsJson` and commits. Any `std::exception` is caught and turned into `FailureEnvelope(E)`. That one path covers a refused connection, a bad statement and a failure while reading rows, so nothing separates "the database is down" from "this query failed". The first case ends up looking like any other error and exposes whatever the client library said. I am also moving the query operations onto a statement with bound values (`TKSQLStatement`, with its `Text` and `Params`), so `RunQuery` now takes that instead of raw text. The statement overloads of `GetQuery`, `PostQuery` and `GetFile` get overrides here.

I want to classify the failure by where it happens, not by its text. Only the session constructor can fail because the database is unreachable. An `EFbError` thrown there with non-empty `Codes()` is the server's refusal. Errors from the layer itself, such as an unknown definition or a pool that stays busy, carry no codes and keep going through the ordinary failure path. Several operations need the same split, so I am not copying the try/catch into each one. Instead I am adding a template `InSession(ReadWrite, Work, Fail)`. It owns the session in an `std::optional` and sends unreachable cases to `Unreachable`. If `Work` throws, it resets the session first so the transaction is rolled back, then answers with `Fail`. A failure inside `Work` is never reported as 503.

`Unreachable` rate-limits under `FUnreachableLock`, because one connection serves many threads. A default `steady_clock` time point means nothing, so a separate `FUnreachableLoggedOnce` flag makes sure the first outage always logs. Within `UnreachableLogWindowMs` of the last line it only increments `FUnreachableSince`. Once the window has passed, it takes that count, resets it, stamps the time, and logs outside the lock. The log line gives the definition name, the connection string and user looked up through `FManager->Find`, and the error text made UTF-8 with CRLF folded into " / " so it stays on one line. If the definition cannot be found, the connection string and user are left empty. The caller only ever gets `ProviderUnreachableStatus` with `MsgProviderUnreachable`. The header needs `<chrono>` and `<mutex>` for the new members.

Tests should check four things. An unreachable database answers 503 with exactly that message and without the library's text. Two failures inside the window produce one log line, and the line after the window reports the suppressed count. A codeless `EFbError` from session setup still takes the ordinary failure path. A failing statement on a live database is not reported as unreachable and leaves no open transaction behind.